On PostgreSQL 13 and 14, schema public lets PUBLIC create objects by default. Our functions' tables live in that schema, so any role that can connect, including a role we grant access to, can create its own tables or functions next to ours. The program's first start (preparing the database) should take CREATE on schema public away from PUBLIC. The grant step should do the same whenever it finds that right given again, and it should report the revocation in its output.

Today, preparing a fresh database creates our tables in schema public and leaves the schema's ACL as the server made it. On 13 and 14 that ACL gives CREATE to PUBLIC (grantee 0), so every role can create objects beside ours. The grant path handles our own tables and functions, and probably does not look at the schema ACL at all. The cause is simply that nothing revokes the default.

I want the revoke in two places. The first start gets a REVOKE CREATE ON SCHEMA public FROM PUBLIC during preparation. --grant checks the schema ACL and revokes only if PUBLIC has CREATE again. It then prints "У PUBLIC отозвано: CREATE на схему public" after the usual granted lines, so the operator sees what changed. If it revoked unconditionally every time, the message could not honestly say something was taken away. On 15 and later the default is already gone, so both paths must do nothing there without error. I check with aclexplode over pg_namespace.nspacl rather than has_schema_privilege, because the question is about PUBLIC itself and not about a role that happens to hold the right through ownership. A NULL nspacl means default privileges, which give PUBLIC no CREATE on a schema, so that case needs no look.

The test grants CREATE to PUBLIC by hand so it behaves the same on every server version. It checks the right is there, runs Prepare, and expects it gone. It grants the right again, runs the program's grant for a new role, and expects exit 0, the exact output with the revocation line, and the right gone. Finally it connects as that role and confirms that creating a table in public is denied.